When unpacking with --detect and the rod file restores to more than one file, the refusal lists candidate settings for the user to choose from. That list is incomplete. Detection stops as soon as a second result appears, so settings that were never tried are left out, and the correct one may be among them. The message also gives no count.

The refusal should list every distinct result with every setting that produces it, and state how many different files there are. A user can then pick the right settings from a full list.

Detect should also accept a rod file on standard input, as unpack now does.

Today `detect_settings_of` reads the rod file and calls `detect` with its last argument set to true. Judging by the refusal logic, that flag makes detection stop once a second result turns up, because two results are already enough to refuse. The refusal then says "restores to more than one file; nothing written:" and attaches `candidate_lines(report)`. That list is built from a partial search. Any setting after the stopping point is missing, even if it gives a third file or the one the user actually wants. The comment above `candidate_lines` is also wrong: it has two conflicting lines, and one of them says each line shows only the first setting that gives the result.

Stopping early is still right for the common case. A single result, or a quick decision that refusal is needed, should not pay for trying every setting. So I keep the early stop and add a second pass only after the refusal is certain. When `report.tried < report.total`, I run `detect` again with the flag false and build both the message and the candidate lines from that full report. The message then states the real count: "restores to N different files; nothing written:". `report` can no longer be const. I also hold the bytes from `read_rod_file` in a local so the second pass reuses them. Reading the file again would be wasteful, and it would not work once the input can be standard input, which cannot be read twice.

Edge cases. If the first pass already tried every setting, there is no second pass and the report stays as it is. The full pass can only find the same results or more, so the count is always at least two and the refusal still applies. The empty-results refusal is unchanged. I am rewriting the comment on `candidate_lines` to say each line gives every setting that produces its result. I should check that the function really collects all settings per result, since `settings` is a vector.

Alongside this, the file moves to the project-wide `ExitStatus` enum. `run_detect` returns it, and the `kExitBadData` uses become `ExitStatus::BadData`. `read_rod_file` now passes `source_of(input)` to `read_file_start`, so detect can read standard input the way info and unpack now do. `kDetectCommand` gets a trailing "rod" field, as `kInfoCommand` does. Its exact meaning lives in the Subcommand definition, which probably uses it to say what a command expects on standard input. I still need to look at that definition, and at `for_each_input` returning `ExitStatus`.

Tests should build a rod file whose second distinct result appears before the last setting is tried, ideally with a third result or the true settings after that point. The refusal should report the full count and list every result with all of its settings. A file that restores uniquely should still succeed through the early-stopping path. Piping a rod file into detect should give the same report as naming the file, and an oversized input should be refused as "larger than any rod file".